The archiver class is meant to read archives, yet its interface still advertises writing. It has an in-memory mode, a custom-stream flag, update counting, and public compression, Zip64, Unicode-filename and encryption settings. None of these lead to a working write path. The only write that actually happens is the create mode, which truncates a file and stamps an empty end record on close. Callers are misled, and a read-only tool can create or overwrite files. The class should be honestly read-only.

Today, opening with kModeCreate makes ArchiveFile open the path with O_CREAT|O_TRUNC and builds a TDirManager in "new" mode. CloseArchive then calls writeEmptyDirectory when the stream size equals StubSize. InMemory forces create mode and skips the blank-name check. FUpdateCount only exists so ExtractFiles can reject calls with kUpdateNotEnded, and FUpdated and FIsCustomStream are set but never drive anything. The writing settings (CompressionLevel, CompressionMode, Zip64Mode, UnicodeFilenames, EncryptionMethod) are public fields that nothing consumes, so the write side is vestigial. I'd rather delete it outright than document it as unsupported, because leaving kModeCreate reachable keeps a destructive truncate in a reader.

After the cleanup, OpenArchive always requires a non-blank name and an existing file unless spanning. The settings are built after FSpanningMode is reset, so TDirManager sees smNone. The TDirManager constructor loses its two bool arguments. ArchiveFile opens O_RDWR only for kModeReadWriteDenyWrite, so a file that refuses writing still fails in that mode. Everything else opens O_RDONLY and never creates. CloseArchive just clears state. I still need to look for any remaining users of kModeCreate, kInMemoryCreateOnly, kUpdateNotEnded and zip::kEndRecordSize. Tests should check three things: opening a missing file with any mode raises kFileNotFound and creates nothing; closing never changes the file; a read-only file opened for read-write throws EFOpenError.